Optimizing some animated GIFs takes far too long in the default mode. When a file's frames were already tuned to their own encoder's strings, re-choosing the pixels under transparency codes longer on every frame. Each frame is still fully re-encoded before being thrown away, and across a long animation that wasted work costs more than everything else the optimizer does. Frames with nothing real to choose are also re-encoded for nothing. The default run should give up early on such documents. Thorough mode should keep trying every frame, and the help texts should say honestly how much longer it takes.

Today `TGIFSubImage::ChooseCheapestPixels` returns a bool: true when the new choice codes shorter and is kept, false otherwise. The document-level `ChooseCheapestPixels` runs it from the compositor's `BeforePaint` on every frame and counts the trues. A false can mean three different things: the frame was never a candidate, there was no real choice, or the full choice and encoding were done and the result lost. The caller cannot tell these apart, so it cannot react to a string of costly losses.

The costly case is a document whose frames were tuned to the encoder that wrote them. There, every frame runs `ChooseLongestStrings` and the size comparison, and then gets restored from `original`. I want the result to carry that difference. I'll use an enum with four values: `NothingToChoose`, `Kept`, `Rejected`, and `RejectedByFar`. A loss counts as far when `after * 20 > before * 21`, that is, when the choice codes more than 5% longer. In default mode the caller counts far rejections in a row. After `kDefaultRejectionsToStop`, which is 3, it returns immediately for every remaining frame. A kept frame or a narrow rejection resets the count, because those suggest the frames are not all of the tuned kind. `NothingToChoose` leaves the count alone, since it says nothing either way. Nothing resets the count once the limit is reached, so the stop is final for that document. That is the intent. Thorough mode ignores the counter and still tries everything.

I chose counting consecutive far losses over two alternatives. Sampling the first few frames would misjudge documents whose opening frames differ from the rest. A global ratio of losses would keep paying for long tails of losing frames. The 5% margin keeps near-misses from stopping the run, because those frames might win later.

There is a second source of wasted work in the early exit. It currently bails out only when there is no choice and the transparent index would not move. But if there is no choice, moving the index can pay only when it lowers the highest pixel value enough to shrink the code size. If the frame had no transparency before (`oldTransparent < 0`), adding it without a choice gains nothing. Likewise, if `CodeSizeFor` of the new highest value equals `CodeSizeFor` of the current maximum pixel, the frame gains nothing. In both cases I'll return `NothingToChoose` before encoding. Separately, `ChooseLongestStrings` can skip `dictionary.Spell` for strings that cover no pixel with an alternative, since spelling cannot change values there. That is a pure speed-up with no change in output.

The header's declaration and comment need to switch to the enum; the comment no longer promises "true then". The main window's Thorough action text, its test row, and the usage text describe thorough as "several times as long", and the `TFileOptimizer` comment as "several times the time". Since default mode now stops early and thorough does not, the gap grows. I'll change those to "far longer" and "tens of times", and the test row must match the new action text.

Tests should pin down several things. A document whose frames all lose by more than 5% stops being tried after three such frames in default mode but not in thorough mode. A narrow rejection between far ones resets the count. A frame with no choice and either no prior transparency or an unchanged code size reports `NothingToChoose` and keeps its pixels. Outputs where frames are kept stay byte-identical to before.